I want to see where the start time goes when a window opens, and to set the host's start beside a bare WebKitGTK window that does the least it can. The bare bench prints nothing about its own start today, so there is nothing to compare against. With ZENVEL_START_TRACE set, it should write timestamped lines to stderr for its start steps, in the same form as the host's, up to the page finishing its load. Unset, it should stay silent.

Today the bench runs gtk_init, makes a window and a web view, connects the title and destroy handlers, loads its inline page as about:blank, shows the window and enters gtk_main. It records nothing, so I cannot tell how long a plain window takes against the host, which is getting its own trace steps in Backend::create. I'll add a small trace helper that returns at once unless ZENVEL_START_TRACE is set, so untraced runs print nothing extra. It writes "zenvel-start <step>" and then the wall-clock time from g_get_real_time, as milliseconds with three digits of sub-millisecond fraction. I use wall time so lines from the bench and the host probably line up on one clock. The step names have to match the host's where the steps are the same, "gtk_init" at least, and the line format needs checking against the host's start_trace code so the outputs can be merged and diffed.

The steps are gtk_init, window shown (right after gtk_widget_show_all, before gtk_main), and each load-changed event. I map the event to a name by indexing an array of four names in the order started, redirected, committed, finished. That only holds if WebKitLoadEvent's values run 0 to 3 in that order, which I should confirm. A test should pin down that nothing goes to stderr when the variable is unset, and that when it is set every step appears once with "load finished" last.